The Enter key is checked in only some of the print-list dialogs. The settings dialogs that write into the year-groups ini are not checked at all: the student plan, the teacher plan, the supervision settings, the plan variant and the exam list settings. A user who tabs through one of them and presses Enter should get the expected result. On OK, or with the focus wherever the dialog first puts it, the dialog closes, reports acceptance and stores its keys. On Abbrechen it closes, reports rejection and writes nothing. Today a regression there, such as silently losing or wrongly saving settings, would go unnoticed.

The test file already drives Enter the way a user does. It uses `EnterAufKnopf` to press Enter on a named button and `EnterImFokus` to press it in whatever control has focus. Cases are described by an `EnterFall` holding a button name and an expected result string, and the existing `ExamListSettingsDialog` test checks the overview settings against the ini file it reads back. The five list-settings dialogs work differently. Each takes a `TMemIniFile`, returns a bool for accept or reject, and writes its keys into that in-memory ini. So none of them is exercised through the keyboard yet.

I want one table-driven test over all five dialogs rather than five copies. Their entry points have different shapes. `PruefungsplanSchuelerEinstZeigen`, `PruefungsplanLehrerEinstZeigen` and `PlanVarianteBearbeiten` take a year value of 1, `PruefungslisteEinstBearbeiten` takes 13, and `AufsichtEinstellungenBearbeiten` takes only the ini. Wrapping each call in a `std::function<bool(TMemIniFile&)>` with a name for `SCOPED_TRACE` keeps the loop uniform and makes a failure report say which dialog and which button broke. That means including `<functional>`, the mem_ini header and the three dialog headers that declare these functions.

The result string combines the two observable effects: whether the call returned true, and whether `ini.GetStrings().trimmed()` is empty afterwards. OK must give "ja gespeichert", Abbrechen "nein leer", and Enter in the initial focus must also give "ja gespeichert". The last case matters most. It fails if a dialog opens with the focus on Abbrechen, lacks a default button, or lets an edit field swallow Enter. Using a fresh `TMemIniFile` per case makes "leer" mean the dialog wrote nothing rather than leftovers from an earlier run. It also relies on the dialogs not pre-writing defaults into the ini before OK, which I should confirm. Inside the scripted callback I also assert that the dialog is no longer visible, so Enter really closes it instead of just moving focus. `ScriptedWindows` gets `Options{false, true, false}`. I still need to check what each flag controls, but it is probably needed so that these modal dialogs are handed to the script.

If any dialog fails the focus case, the fix belongs in that dialog's default-button or initial-focus setup, not in the test. I should look at each of the five once the test runs. I leave the existing overview test as it is.